The 4×3 test picture used by the sprite tests has green, the key colour, in all four corners. A test that reads the wrong corner, or flips or mirrors the picture by mistake, still passes. Only the top-left corner should be green, so those mistakes fail.

Today kPicture is laid out row by row, and Pic(x, y) reads it as kPicture[y * 4 + x]. Green sits at (0,0), (3,0), (0,2) and (3,2), plus two non-corner cells. With every corner green, anything that probably depends on a corner looks correct whichever corner it actually uses. That includes picking up the key colour, a horizontal or vertical flip, and an off-by-one in the stride. The picture is too symmetric to catch any of them.

I will keep the 4×3 size and the meaning of G as key. Green stays at (0,0) and at two non-corner cells, (1,1) and (1,2), so transparent pixels are still tested. The other three corners become B, W and R, and the colour mix around them also changes, so rows and columns are no longer mirror images. Expectations built through Pic follow the new data on their own. Any hard-coded pixel counts or positions in the tests still need a look. A test should now fail if the wrong corner or a flipped orientation is used.